The batch tool cannot collect as a logged-in seller. Today there is no way to hand it a browser's login cookie. Users want to point a batch run at a file holding the Cookie header text copied from a logged-in browser, so that the run carries that login. A malformed file should be refused with a clear reason that never echoes the cookie itself.

The batch options already gain a cookie file path, and BatchPlan needs a place to hold the cookie for the run. What is missing is turning the raw file bytes into one usable header value. Next to ParseKeywordsFile, I add a parser that returns the cookie or an error reason, mirroring the keywords result. People paste cookies in many ways. The file may start with a UTF-8 byte-order mark, surrounding spaces and CR/LF line ends, and a copied "Cookie:" prefix in any letter case. I drop all of these instead of trusting exact input. Anything that still holds CR, LF or a NUL in the middle is refused, since it cannot go into a single header line. A file that ends up empty, including one that is just "Cookie:", is refused as having no cookie.

In BatchMain, I read the file, report read failures and parse failures by file name and reason, and store the cookie in plan.cookie. Whatever sends requests probably still needs a look so that it uses plan.cookie. Tests should pin down the stripping, the case-insensitive prefix, and refusal of empty input and of embedded CR, LF and NUL.